The UI test helpers can only wait for a modal dialog of a given type before acting. Some tests need to act on other conditions while the event loop runs, such as a window having appeared or closed or focus having settled, not only a modal dialog being up. We need a general "act once this holds" helper so that tests of main-window shutdown and startup can be written without ad-hoc timers.

Today WhenModal creates a QTimer owned by qApp with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to T and, once that succeeds, stops and deleteLaters the timer, then runs the action on the window. The polling is useful beyond modal dialogs. I want the shutdown tests for the main window, such as the close question being asked only once and deferred start doing nothing after the window has closed, to wait on arbitrary conditions. So I am splitting the mechanism into a general helper that takes a readiness predicate and an action, and rebuilding WhenModal on top of it. Callers of WhenModal keep the same behaviour and signature.

The predicate and the action run in the same timeout call, with no event processing between them. So the modal widget that the predicate saw is still the one the action casts again. The timer is stopped before the action runs, so an action that itself opens a dialog with exec() cannot re-enter the check. I move the std::function captures into the lambda instead of copying them. The QPointer include looks unused after this. I should check that nothing else in the file needs it before dropping it. Tests should pin down that the action runs exactly once, and only after the condition holds.